The upcoming document import calls ListObject::Find on the working list inside a loop over its rows. Today each Find probably scans every row, so large imports slow down quadratically. Find should be fast. It must still return exactly what a scan would: the first matching row after any SetCell, AddRow, Sort or RemoveRow, and 0 when nothing matches. Otherwise the import merges branches into the wrong rows.

Find probably walks rows_ from the top and returns the first row whose cell equals the key, numbered from rowBase_. That is fine for a single lookup but not inside a loop over the rows. I plan a lazily built per-column index, a QHash from key to a std::set of row positions, held in a mutable indexes_ and reached through indexOf. It is built on the first Find for a column. I use an ordered set rather than a single row per key because keys repeat. The import's list starts with many identical blank keys, and Find must still give the lowest matching row. Rebuilding the index on every Find would cost the same as scanning, so the index has to outlive calls and be maintained.

The risk is that the index goes stale. SetCell must move a row from its old key to its new one. AddRow must register the appended row. Sort and RemoveRow renumber rows, so I will probably discard the index there and let it rebuild, rather than shift positions. The test pins all of this. It builds the index, then changes cells and checks that the lowest blank row moves on. It checks that an added row is found, that a sort renumbers rows, that Find returns 0 once no row matches, and that removing a row shifts later rows up.